The file check opens its own bare connections, one to read pages at depth and one to roll back a hot journal. Those connections do not report progress and do not go through the program's own route to the engine's files. A long integrity check can leave the window looking frozen, and the write watch used in crash tests cannot see these connections. They should behave the way the program's regular connections do.

Right now checkPages and rollBackHotJournal call sqlite3_open_v2 directly. They set extended result codes and a zero busy timeout, then go straight to work: creating the RU collation, or running BEGIN EXCLUSIVE. Database::create and openExisting now arrange the engine's files with WatchEngineFiles() before opening. The Database connection also gets a progress handler, either through countSteps or, when it has no step bound, through FollowEngineProgress. The check's bare connections get neither, so a full page walk runs without ever calling the engine progress hook. Its writes during a hot-journal rollback may also go unobserved by ScopedWriteWatch.

I'll put WatchEngineFiles() before each open so it matches the Database paths. After a successful open I'll call FollowEngineProgress(db), which the header exposes for exactly this "bare connection" case. These connections carry no step bound, so there is nothing to clash with countSteps. The hook runs inside the engine and must not touch any connection, and the check itself respects that. A test should confirm that a page check on a sizeable file calls the progress hook at least once. It should also confirm that a write watch armed around the hot-journal rollback sees its writes.